When the merge copies a rowid table, SQLite's own copy can pick up rows from a leaf page that the walk judged damaged. That covers a leaf read cell by cell, and also a leaf that still claims to be a table leaf but failed the checks and gave no cell. Today those rows stay in the output unchecked. Garbage such as a garbled record can end up in the recovered table as though it were real data. Every row kept from such a leaf should be one the page's cells actually vouch for. Misfits should come out. Any other row should come out too, but only after it is kept aside in the side table with its reason. The loss report should count the rows that came from damaged pages.

Today `Walk` hands each row it finds to `PlaceRow`, which asks the `TableMerger` to place it and keeps damaged or refused rows aside. It records nothing about which leaf a row came from or how placing it turned out. Once the walk ends, `MergeTable` and `FinishAhead` simply return the result. The walk's holes describe the damaged pages, but nothing compares them with what SQLite's copy already put in the output for the rowid ranges those pages cover. A row SQLite read from a damaged leaf therefore stays in the output even when the walk never saw a matching cell.

The fix is to collect, during the walk, what each damaged leaf vouches for, and check the output afterwards. I am adding a per-page map from rowid to a flag saying whether the walk kept its own copy aside as a misfit. `PlaceRow` fills it for every row with `fromDamagedPage` whose outcome is not `kDeferred`, and only for rowid tables. It also increments `fromDamagedPages` when the outcome leaves the row in the output: added, present, or disagreed. The map has to pass through `Walk`, be stored in `MergeAhead` so the deferred half can keep adding to it in `FinishAhead`, and only then be checked. In `MergeTable` the check runs only when `result.scanned` is set, using a fresh `TableMerger` on the output.

Deciding which holes count as damaged leaves needs care. `kDamagedCells` obviously does. A hole from `kNotTablePage` or `kKeysOutOfRange` counts only when the page image can still be fetched and the flag byte reads 0x0d, a table leaf. The flag sits at offset 100 on page 1 and at 0 on every other page, and the image must be readable at that byte before I look at it. That is the case where SQLite may have read rows from the page while the walk kept no cell, so its vouch map is empty. Other hole causes stay unchecked, because they are probably not leaves SQLite could have copied from.

The per-table work belongs in `TableMerger::CheckDamagedLeaf`, since it owns the output handle, the shape, and `Withdraw`. It reads the output rows in the hole's rowid range; the low bound is exclusive, and it skips when low is INT64_MAX. Vouched rows flagged as misfits are withdrawn. Unvouched rows are kept aside with a reason naming the page, and are withdrawn only if that AddAside succeeds. So a run with no side table leaves unvouched rows in place, and a row is never lost to the check. I considered dropping unvouched rows outright, but losing data that might be real is worse than flagging it. Tables without rowids are skipped, because the map is keyed by rowid.

The header comment and `MergeResult` need updating to describe `fromDamagedPages` and `unvouched`. The vouch type, the new parameter on `Walk`, and the field on `MergeAhead` go in alongside them.

Tests should run the whole pipeline over each damaged-leaf case, plus a leaf with one garbled record that passes the page checks. They should assert three things. Every row left in the table is exactly one of the original rows. Each unvouched row sits in the side table with its reason and is no longer in the table. The loss report counts the rows kept from the damaged page. They should also cover the `WalkAhead`/`FinishAhead` path, so deferred rows are counted as vouched.